When an answer gives a wrong result, the counterexample we print is only the instance cut down until no single row can go. It can break the sheet's constraints, and nothing says whether a smaller database would show the mistake. An answer that passes every instance is reported right even though it may fail on some other allowed database. An answer refuted only by hidden instances gets no counterexample at all. I want counterexamples that respect the constraints and are certified smallest where possible. I also want a verdict on instance-passing answers (proved, right up to N rows, or wrong with an example), without exposing hidden rows.

Today `shrink` takes only the exercise, the instance, the query and the options. It hands the whole tables to `shrinkDifference` with a deadline, reruns query and reference on the selected rows, and builds the counterexample text with a comment naming the instance. `rows` is summed from the selection and `instanceRows` from the whole tables. The sheet never enters, so its constraints play no part, and a smaller sub-instance can end up violating a key or reference the sheet promises. Also nothing ties the result to databases outside the instance: `checkAnswer` just totals the per-instance verdicts and returns.

First I split out `exampleOn`. It runs both queries on a given registry, returns nothing unless both give a RESULT, and formats the input with a caller-supplied comment. It counts rows per named table through `Relation`. The same builder then serves a shrunk instance and a database the decision makes, which has its own table names and no instance behind it. `instanceRows` stays 0 for the latter, matching the header comment.

For shrinking I switch to `shrinkRows` with a predicate: a selection is kept only if `brokenConstraint` finds nothing against `allowedDatabases(sheet, exercise).constraints` and `resultsDiffer` still holds. That way 1-minimality is measured within the allowed databases rather than within arbitrary row subsets. This is why `shrink` needs the sheet, and the call site in `checkAnswer` passes it. If decisions are off, or the example already has zero rows, I stop. Zero rows is trivially certified. Otherwise I ask `decide` for a difference with at most `rows - 1` rows. A DIFFERS strictly smaller than the shrunk example replaces it and is certified, provided `exampleOn` can run it. The shrunk example is certified when the decision PROVED nothing smaller differs, when it came back DIFFERS, or when it is BOUNDED at `rows + 1 >= example->rows`. In that last case every database below the example's size was tried. UNDECIDED, or a bound that stops short, leaves it uncertified, only 1-minimal.

I could instead run the decision first and skip shrinking. But shrinking is cheap and gives a familiar example drawn from the instance. The decision only needs to beat it, and the bounded search shrinks as the example does.

For `checkAnswer`, after `total`, I return early when `options.decide` is off. Otherwise I call a new `decideAnswer` in two cases. One is when the verdict is RIGHT. The other is when it is WRONG_RESULT, counterexamples are on, and no wrong instance carries a counterexample, meaning only hidden rows showed the mistake. `decideAnswer` maps PROVED, BOUNDED (with its row bound) and DIFFERS onto `RightKind`. For DIFFERS it builds the example from the decided database, copying the decision's own `certified`. A WRONG decision flips the verdict to WRONG_RESULT, so an instance-passing answer can now fail. The header needs `AnswerDecision`, the `certified` flag on `Counterexample`, and an optional `decision` on `AnswerResult`. `CheckOptions` probably needs `decide` and `decideOptions`, and the output code probably needs to print all this. Those still need a look.

Tests should pin down several things. Every decided database must tell the queries apart, keep the constraints, and stop doing so when any row is removed. The decision must find a difference at least as small as brute force over tiny domains does. An answer it calls right must never be refuted by brute force. The checker tests should cover the certified flag in the BOUNDED edge case and the verdict flip for a RIGHT answer decided WRONG.